When a device is registered, the activated credential secret is copied into intermediate JSON structures and strings while the activation request is built. Those copies are freed without being wiped, so the secret lingers in memory. The request body should be produced without leaving such copies behind and cleared once sent, while the bytes sent to the server stay exactly as they are today.

Today `RegisterAsync` copies the `activated` span into an `ActivateRequest`, then calls `GateJson::Serialize`. The two `WipeOnExit` guards only clear the record's `secret` vector and the final `body` vector. Serialization goes through an nlohmann JSON value holding the base64 text and a dumped `std::string`, and both are released unwiped. I cannot reach those internals or a string's discarded buffers as it grows, so adding more guards won't work. Instead, `GateJson::SerializeActivate(id, secret)` will size a `SecretBytes` exactly: it uses `Base64Length` and takes the id escaped by a JSON dump, since the id is not the secret. It then writes the fixed fragments, the quoted id, and base64 from `EncodeBase64To` straight into that buffer. A dump failure on the id, such as invalid UTF-8, is rethrown as `GateJsonException` in the existing "cannot be written" form.

In `RegisterAsync` I pass `body.span()` to `PostAsync` and call `body.Wipe()` afterward. `PostAsync` probably already accepts a span, but that needs a look. I am relying on `SecretBytes` wiping on destruction in case the post throws, which should also be checked. `WipeOnExit` then becomes unused and goes. A test should check byte-equality with `Serialize(ActivateRequest{id, secret})` across ids that need escaping, an empty id, and secret lengths 0, 1, 2, 3 and 100, so every base64 padding case is covered.